A receiver that falls behind while delta frames are being spread out can go on getting deltas without ever getting the key frame it needs. This happens when there is no room yet for the key frame, or no header exists, so its stream breaks. A skipped key frame should stay owed until it is sent. Deltas should also not be muxed for receivers that cannot take them.

Today `Distribute` muxes the delta as soon as it reaches a receiver that does not need a key frame, and only then tries `Enqueue`. If that fails, it calls `DropBacklog` and `GiveKeyFrame`. But `GiveKeyFrame` returns early when there is no `header_`, or when the receiver lacks room for `KeyFrameBytesAtMost` of the shown size. Nothing on that path sets `needs_key_frame`. So on the next frame the receiver looks healthy and gets a delta whose key frame it never had. I fix this by having `GiveKeyFrame` set `needs_key_frame = true` first. A deferred key frame then stays pending and is retried on every later frame. I still need to check that the successful path in `GiveKeyFrame` clears the flag, as it probably does.

I also test `HasRoomFor(frame.delta.size())` before muxing. If no receiver can take the delta, `pool_.Acquire` and `WriteFrame` never run, and `LoseFrame(true)` fires only when someone would actually have received the frame. Both the "no room" case and the "Enqueue refused" case fall through to the same tail. That tail drops the backlog only for receivers that were not already waiting for a key frame, then asks for a key frame. Tests should check three things. A receiver refused a key frame for lack of room gets no deltas afterwards and receives the key frame once room frees up. With no header, the flag stays set. When every receiver is full or waiting, nothing is muxed.